When the image downloader follows a redirect through URLSession, it rewrites a POST into a GET only for a 303. A POST answered by 301 or 302 keeps its body and method, which is not how browsers treat it. Even after a 303, the Content-Type and other fields that described the dropped body are still sent. The session path should rewrite requests the way the transfer layer already does. A downloader test should check this for every redirect status.

Right now URLSession::followRedirect checks only for statusCode 303. On that status it sets the proposed request to GET and resets the body. It never looks at 301 or 302, and it never touches headers. So a POST answered by 302 goes out again as a POST with its body. After a 303 the follow-up GET still carries Content-Type, Content-Length and the other fields that described a body it no longer has. Transfer::hopDone already has the full rule. It switches to GET for a 303 on anything but GET or HEAD, and for a POST on 301 or 302, then drops the body and the five Content-* fields. That rule sits inline there, so the two paths have drifted apart.

Instead of copying that block into followRedirect, I'm moving it into httpkit as a free function beside removeCredentialsLeavingOrigin. It takes the status by value and the method, the body and the headers by reference, and both call sites use it. In followRedirect it has to run on `proposed` before the delegate sees the request, like the credential stripping, so a handler that accepts the proposal sends the rewritten request. 307 and 308 must keep everything. A 301 or 302 on methods other than POST also stays untouched.

The test posts through a request modifier that sets POST, a form body and Content-Type. It loops over 301, 302, 303, 307 and 308, each redirecting to a route that serves the png. For the last request the server saw, it checks the method, the body, and whether a Content-Type field arrived. The field name match has to be case-insensitive, since the server may record names in any case.